The sources are formatted inconsistently. Some files use two spaces before "// namespace" and others one. Long string literals and calls are wrapped in different ways, and brace placement varies between files. The whole tree should follow one formatting style, so that reviews show real changes and not layout noise.

This screenshot tool's main file has two spots that differ from the rest of the code. The namespace-closing comment has two spaces before "// namespace", where other files use one. The usage message passed to std::fprintf is split so that the stream argument sits alone on the first line, with the two literal lines aligned beneath it. Other files have the same kinds of drift: one-line function bodies, opening braces on the signature line, and string arguments wrapped in different ways.

Fixing these by hand in each file would drift again. Running one formatter configuration over the whole tree gives one style everywhere. Here that means one space before the namespace comment, and the stream argument kept on the line of the call, with the continuation literal aligned under the first. This is layout only. The usage text, its two lines, and the return code 2 stay as they are, and the help text in the other file keeps its wording. A rebuild plus the existing tests should confirm nothing changed beyond whitespace.